Shared TVBox-style configurations list advertisement hosts. The built-in browser pages ignore that list today and still load everything from those hosts. Every request to a listed host, or to any host under it, should be refused in all browser profiles, so ad content stays out of the pages.

Right now MakeBrowserProfile only sets storage and cancels downloads, so a page can reach any host. Configurations probably already carry an advertisement host list somewhere in the catalogue code. A HostRefused matcher in tvbox_sources.h looks like the way to match a host and its subdomains, but I still need to check that it does exactly that. What is missing is a path from that list into the web engine. I will declare SetRefusedHosts in this header so the configuration side can push a lower-cased list whenever a configuration loads.

Each profile gets its own request interceptor. The interceptor reads a shared global list, so one call updates every browser, including those already open. Interceptors run on the GUI thread, yet I keep the list as an immutable shared_ptr that is swapped under a mutex. A reader then takes a snapshot without holding the lock during matching. An empty list skips the work. A test should pin down that both an exact host and a subdomain are blocked, and that a lookalike suffix without a dot boundary is not.